Running the command-line tool, even just for its help text, opens the user's settings store right at start. The help needs no settings at all. A command should open the store only when it runs. If the settings path is something other than a regular file, such as a FIFO, the command should fail with a clear message instead of going ahead with it.

Right now main builds a ktf::SettingsStore on the stack before it parses anything, and hands a reference to CliApp. So every run opens the user's store, including the help path. That matters because the store now treats a path that is not a regular file specially, and a FIFO there would block any reader. I want the store to be opened only by the code path that needs it. So CliApp takes a std::function that returns a SettingsStore reference, and main supplies a lambda. The lambda creates the store inside a std::unique_ptr on the first call and returns the same one on every later call. That is better than building the store inside CliApp, because the caller still decides the path, and a test can pass in its own store.

CliApp::run calls the function only after it has checked the command name. If NotAFile() is true, it prints NotRegularSourceText and returns CliFailed. A test should pin three things down. The help text never touches the settings path. An unknown command still gives the usage error. A command run with a FIFO at the settings path fails with that message, and the FIFO is left untouched.